The uninstall manager only knows one place for entries: the machine's Uninstall key under HKEY_LOCAL_MACHINE. On 64-bit Windows, 32-bit installers register under the Wow6432Node copy, and per-user installs register under HKEY_CURRENT_USER. Those programs should be listed, but backing one up, deleting its entry, autofixing invalid entries, or exporting the whole list would all look in the wrong place, or miss it. Every entry needs to be backed up, removed and restored in the key it actually came from. "Export all" should cover every place the list is read from, so that importing the file brings all of them back.

Right now this file assumes a single root. The kRootName constant is "HKEY_LOCAL_MACHINE", and every per-entry operation builds its path with EntryKeyPath(keyName), which only knows kUninstallKey. BackupEntry exports that path. DeleteEntryKey and OpenEntryForEdit set the root to kHkeyLocalMachine. ExportAll exports kUninstallKey under that one root. So once the list walker reads entries from several places, an entry from the 32-bit copy or from the user's hive would be backed up and deleted at the machine key with the same name. That is a different key, or no key at all. A name like "Same" can exist in two places, so the name alone is not an identity.

The header now has an EntryKey that carries root, place and name, with Path() and RootName(), and TResultData can produce one through Key(). I'll switch BackupEntry, DeleteEntryKey and OpenEntryForEdit to take an EntryKey and use key.root and key.Path() directly. That lets me drop kRootName. The other option was to keep string key names and have each function look up which place holds the name. That is ambiguous when a name exists twice, and it quietly picks the wrong one. Passing the key through is the honest way. AutofixRow stores the key instead of keyName, and DeleteInvalidEntries still returns names as key.name, so its callers keep getting strings.

For the backup file, I export with key.RootName() and key.Path(). The .reg file then names its own root and full path, and a restore writes the key back where it came from. ImportAll and the restore path need no knowledge of places, because the file carries it. That is worth a comment.

ExportAll is harder. TIORegistry::ExportKey to a file writes one key tree per file, and I need all places in one file. I'll export each place in eiProperty mode, collect RegistryData, and put a single "REGEDIT4" header in front. I assume each export's RegistryData has no header of its own; that needs a look, because a duplicated header would probably break import. A place whose key doesn't exist gets skipped after a TRegistry probe, since the 32-bit copy is absent on 32-bit Windows. If no place was exported at all, the line count is still one, and I return false rather than write an empty file. The text is joined with "\r\n", converted through codePage->ToAnsi, and written with WriteFileReplace. If ToAnsi fails, the export fails. The root name comes from EntryKey(place.root, place.path, "").RootName(), so there is only one root-to-name mapping.

Other callers have to follow: the uninstall flow (StillRegistered, ProgramGone, EntryKeyExists, the deletes) and ReadEntry/Walk, which must fill in Root and Place. Any remaining caller that passes a bare string to BackupEntry or DeleteEntryKey probably still compiles, if EntryKey converts from a name and defaults to the machine key. That keeps the old meaning, but I should check each one.

The test should make the same name under both machine keys, plus a user entry. Then, for each one: back it up, delete it, and check that only that key is gone. It should check that the backup file contains "[" + RootName + Path + "]", and that restoring brings the key back in place. Finally, it should export everything, delete all three, import, and confirm all three exist again.